The web file manager's new-folder action creates any folder the client names inside the domain's folders. A served folder that cannot be resolved yet, such as a release link that points nowhere, can be made to lead somewhere by a new folder, and that place may hold scripts. Folder creation should refuse those names, the same way rename already refuses names a web server would run.

At present, CreateWebFolder resolves the target and checks that it lies inside the domain. It refuses the name if anything already exists there, then calls mkdirat through a JailedName and drops cache entries under the path. Nothing asks the web-script guard, so a new empty folder can become the target of a dangling served link. What that link then serves would be judged by nobody. Rename already asks the guard, so creation should too. The FTP MKD path gets the same guard, which keeps both roads alike.

I ask accounts::WebServersRunNewFolder(path) after the lstat existence check and before opening the JailedName. I hold accounts::NameMaking(false) around the check and the mkdirat, because every road that makes a name by path must hold it so a concurrent folder move judgement cannot miss this name. A refusal gets its own message, "this folder does not take that name", instead of "can't create". I also update the header comment. Tests should cover a dangling link reached straight, relatively and through a chain. The folder that completes the link must be refused, and folders off its way must still be created.